The parameterized tests report only numeric suffixes such as /0 and /3 in their names. This makes a failure hard to read and a single case hard to filter. Each instance should carry a readable name that says which answer or variant it covers.

DeleteQuestionTest is instantiated over four values. These are std::nullopt, Answer::kNo, Answer::kCancel and Answer::kYes. With no name generator, gtest names the cases by their index, so a failing "Answers/DeleteQuestionTest.OnlyYesDeletes/2" does not say that it is the Cancel case. The fix is to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. The generator is a lambda that maps the empty optional to "BoxClosed", because that case presumably means the dialog was dismissed. It maps the three answers to "Yes", "No" and "Cancel".

I use a small lambda rather than a PrintToString-based generator. The printed form of an optional enum would not be a valid test name. Names also have to be unique and alphanumeric, and these are. The return type is declared as std::string so the ternary and the early returns agree. The other parameterized suites, TwoModsTest and UnrecordableTest, get the same treatment. No test behavior changes, only the names.